Pages shown in the embedded browser have no way to reach the server's objects: scripts on a local page cannot create them or call their members, so application pages that expect that scripting cannot run. The host needs a way to let pages that come from one allowed folder on disk use those objects, and to change that folder later. Objects a page made must go away when the page is replaced by a new top-level document, and all of them must be released when the browser widget is destroyed, while everything they might touch still exists.

Today WebBrowser builds a view and a page, hooks a DocumentCompleteReporter whose callback passes only the URL and whether the document is top level, and Report turns that into a DocumentCompleteEvent. The page already has a web channel (Channel returns page_->webChannel()), but nothing is registered on it for objects. The destructor deletes the view, then the page, ahead of the profile. Nothing in the widget knows documents by identity, so it cannot tell which document's objects should be dropped.

I am adding EnableObjectBridge(allowedFolder). On the first call it makes a random token, creates an ObjectBridge parented to the page, and registers it on the channel under ObjectBridge::kChannelName. Later calls only call SetFolder, so the token and the objects already held survive a folder change. Either way InstallBridgeScripts runs with the same token and folder, so the page scripts match what the bridge checks. For release on navigation I need the document id, so the reporter callback gains a third argument (this relies on the reporter supplying it, which I still have to confirm). Report calls bridge_->TopDocumentCompleted(documentId) for top-level completions before the event goes out, so listeners never see the new page while the old page's objects still live. Frame completions do not trigger it.

Destruction order matters: the bridge holds COM objects and keeps the apartment initialised, and those objects might reach the page or view, so I delete bridge_ explicitly first, then null it, and only then the view and page. Because bridge_ is parented to page_, deleting it early also removes it from the page's children, so it is not deleted twice. Tests should check that repeated enabling keeps one bridge and one token, that a top-level completion releases other documents' objects but not frames', and that tearing down the widget releases everything.